Perft counting is slower than it needs to be. At the last ply it builds a full move list only to read its length. The counts should come out exactly the same, and the leaf level, where most of the work happens, should become cheaper.

Right now TPerftCalculator::Count always takes a TMoveListGuard and generates the whole list. It records the count in FMoveCountStatistics and returns it when ARemain is 0. So every leaf pays for writing out moves that nobody uses. The leaf level dominates a perft, so that is where the time goes. The generator now has a CountMoves entry point. The bitboard generator can count on 8 x 8 plain-rule boards without writing anything, and it falls back to the general path for checks or a king count other than one. My plan is to branch on ARemain == 0 before creating the guard. That branch calls CountMoves, adds the result to the statistics just as before, and returns it.

The remaining path only needs the moveCount == 0 early return, which now returns 0 explicitly. CountMoves leaves no list on the move stack, so the leaf branch needs no pairing with RemovePrevious. The other perft helper gets the same treatment for ADepth <= 1. A test should check that perft totals and the move-count statistics match the old values on standard positions. It should also cover positions in check and unusual board sizes, which take the fallback path.